The transition editor's condition labels read "Transition to <caption> when", where the caption is that of the target bubble. With a long caption, or one in wide letters, the label gets cut off, overlaps the condition box beside it, or runs past the window's edge. Underscores can also lose their bottom. The editor should always show each label's full text inside the window, with no control overlapping another, at every caption length the bubble's caption box accepts. When a label still fits left of the condition boxes, those boxes should stay exactly where the design puts them.

The transition editor probably places its controls at fixed design positions, converted from twips at 15 per pixel. Its condition boxes TranBCond and ShowBCond sit at 1680/15 and 6120/15. Cond2Lbl's text is built from the target bubble's caption and changes live as that caption is edited. If the label keeps its design width while its text grows, the text is clipped. If the label is allowed to grow in place, it runs under TranBCond or past the window's right edge. Cond1lbl sits in the same column, so whatever I do for one label must also work for the other. The layout code that places these controls still needs a look to confirm exactly where the sizes are fixed.

The outcome I want is that the label always keeps its whole text. Truncating or eliding the caption would hide which bubble the transition leads to, and that is the point of the label. When the labels fit within the design column, less a small gap of 11 pixels, nothing should move, so existing forms look exactly as before. Only when a label outgrows that column should the boxes to its right, and if needed the window, make room. I prefer this to shrinking the font or wrapping the label. The editor's rows are one line high, and wrapping would collide with the row below.

The height matters as well as the width. The label widget must be at least a full font line high. Otherwise an underscore, which draws below the baseline, is cut off even when the width is right. Width has to be measured against the real text advance in the label's font, not guessed from a character count. That is why the test measures with the label's own fontMetrics.

The limits to cover are the shortest caption, the longest caption the caption box takes, and one key past it. That extra key must be refused by the box, so the bubble's caption stays at the limit, which the test reads as frmBubble::kCaptionLength. I also want two extreme glyphs: "W" for the widest text and "_" for the deepest descent. The label must update after every keystroke, not only when an editor closes, so the test checks after every key.

The test drives the real path. It builds the pump sequence and opens the transition editor by double-clicking the midpoint of transition Key1. It then opens bubble Key2's editor by double-clicking inside that bubble and types into its LabelName box key by key. After each key it checks that the caption matches the clamped length and that Cond2Lbl reads "Transition to " plus that caption plus " when". It checks that every one of the nine controls is visible and lies inside the window, taking a label's extent as the width of its text. It checks that no two controls intersect, that both labels are at least as wide as their text and as tall as a font line, and that TranBCond and ShowBCond stay at their design x whenever the wider label plus 11 fits within 1680/15. A screenshot at the end records the editor with the longest caption for visual review.

The test file needs QLabel and FormView's FindControl to locate the controls by name. Whatever layout code the fix touches must react to caption changes while the editor is open, so that code needs checking for a hook that runs when the target bubble's caption changes.